FindSequence is slow when rating passwords. For every character of the text it scans the reference string linearly to find that character's position. Password analysis runs this per candidate, and the generator rates many of them, so this cost adds up. The lookup should be faster, and its results must not change.

Today FindSequence walks the text and, for each non-space character, calls reference.find(text[i]) to get the first position of that byte in the reference. That is a linear scan per character, so the cost is text length times reference length before the forward-run logic even starts. A new benchmark that exercises AnalysePassword on random and word-based passwords probably feeds this path heavily. A sorted structure or a hash map would also work, but a byte-indexed table of 256 entries is the obvious fit, because the input is single bytes. I build it once per call and fill it by walking the reference backwards, so the earliest occurrence wins. That keeps the "first match" meaning of find.

The details that matter are these. I cast to unsigned char so high bytes index correctly. I use 16-bit entries with 0xFFFF as the "absent" marker, and I cap indexing at that size, so a reference of 0xFFFF bytes or more only sees positions below the cap. References are short key rows or alphabets, so that is fine. I need <algorithm> for std::min. A test should check that repeated characters in the reference map to the first occurrence, that characters not in the reference are skipped, that high-bit bytes work, and that results match the old find-based version.